A settings file with a huge number of section headers is refused only where the site list is imported from it. The program's own reads and saves of the settings file still parse any such file, and parsing a file of nothing but headers can cost about ten times its size in memory. Every read and save should refuse such a file with a clear message. No save should ever write one.

Today the site-list import (sitesOfSettingsFile) counts lines that start with "[" after blanks, using a local tooManySections against kMaxSections, defined as 2 * store::kMaxSites + 64. It reports Problem::TooMany before parsing. The ordinary read and update paths of the settings file have no such guard. The cause is that each section costs the parsed index tens of bytes however short its header. I am moving the counter and its limit into IniDocument as HasTooManySections and kMaxSections, so that both IniFile implementations can call it before ParseOwned/Parse. The import then calls the same function instead of keeping its own copy.

The new constant is a literal, 200064. It should probably agree with the old expression, which still needs a check against kMaxSites. The update paths should check twice: once on the bytes they read, and once on the serialized result after the EFBIG check, so an edit cannot push a file over the limit. Both return E2BIG, which needs a user-facing reason. A test should cover three cases. A file with exactly kMaxSections headers still reads. Adding one more section by a save fails with E2BIG and leaves the file untouched. A file with one extra header, even an indented one, fails to read with a message naming the path.